Moving a window under X sends its picture twice: once with the move and again when the paint that usually follows arrives. The X11 host also flushes and reads the connection more often than needed. Drawing should reach the screen once per move and be flushed only when there is something to send. Screen reads and writes must still see windows exactly as they stand.

Today a placement that carries pixels calls ShowBacking on the whole window right away, and the paint that mostly follows puts its part up again. I'm deferring the move's picture by marking the window pending. PaintWindow then sends the whole backing once. Anything that depends on the screen as it stands must first put up every pending backing. In this file that is WriteScreen, which draws on the root and must land after our windows, and FetchRoot, which reads the root and must see them. PlaceWindow, ShowWindow and WaitEvent need the same step before sleeping.

The bare XFlush in WriteScreen becomes Flush, which skips the call when no request was queued since the last one, because Xlib's flush also reads the socket. A test should check two things. A move followed by a paint sends one image. A move followed by a screen read or write still shows the moved window's new contents first.